The headless-game benchmarks report the game with the computer's decisions and the cycle-only game as two separate measurements, each timed on its own. For the performance table, I want a single figure where the two kinds of game are measured alternately within one benchmark, in the thread's processor time, and reported per game. Separate runs drift apart with machine noise, so the gap between them is hard to trust.

Right now headlessGame runs scenario 5 with or without computer decisions, and BENCHMARK_CAPTURE registers two independent benchmarks, decisions and cycle_only. Those two are measured at different moments. Any change in machine load between them shows up as a difference that has nothing to do with the decisions themselves. The paint benchmarks are being reshaped around the shared helpers in paired.h. For these games I want the same approach: bench::timePairs with PairClock::ThreadCpu, so background threads and waiting do not count toward the time. The "figure" block is eight games with decisions and the "reference" block is the same eight games without, using seeds 1 through 8.

I am keeping the existing two benchmarks rather than replacing them, because they are still useful on their own. The helper reports the two counters for a whole block of eight games. I divide each by GAMES afterwards so the numbers are per game, which matches the comment. If the scenario fails to load, I call SkipWithError instead of timing empty work. A test or run should confirm that both counters appear, that they are per game, and that the pair count passed as 1 behaves as paired.h intends. That last point still needs a look at the helper.